The plane kernel variants are checked for correct sums, but nothing checks that they stay inside the bytes they are given. The walk scores mapped file pages in place, and a window can end exactly where the file ends, right before a page that cannot be read. If any variant reads even one byte past the end of its run, or before its start, a run that should finish cleanly dies with a signal instead. I want every kernel variant shown to work when its input is one readable page with a fault on either side. Runs should start at the page's first byte or end at its last, across short and full-page lengths.

The existing tests in PlaneKernelVariant compare a kernel's sums with one_at_a_time over heap buffers, including runs built up piece by piece on earlier sums. Heap memory around a buffer is almost always readable. So a vector kernel that loads a full vector_bytes block past the tail, or rounds its start down to an aligned address, still returns the right sums and passes. That is the gap. Since the walk reads mapped file pages directly, an over-read at end of file becomes a real crash, not a harmless extra load. A prefetch never faults, so the test can allow prefetches but no real access.

To catch this I need memory that faults right at the edges. I plan to mmap six anonymous pages and fill two inputs, at pages 1 and 4, using fill_pair. Then I mprotect pages 0, 2, 3 and 5 to PROT_NONE, so each input page has an unreadable page before and after it. I fill before protecting, and I use sysconf(_SC_PAGESIZE) rather than assume 4096. A guard allocator or a sanitizer might catch the same faults, but it depends on the build. Page protection works in every build and matches the real failure.

For lengths, I sweep every count from 0 up to 3 * vector_bytes so each tail-handling path gets hit, and I add page - 1 and page. For each length I try four placements: both runs at the first byte, both ending on the last byte, and the two mixed cases, since the kernel may handle a and b differently. The failure message gives the count and placement name. A bad variant kills the test with a signal rather than a failed assertion, which is acceptable. This needs sys/mman.h and unistd.h, and munmap at the end.